The options dialog has no way to control how song tags are read. Users whose ID3v1 tags are in a legacy code page, such as Cyrillic 1251, see garbled titles. They also cannot choose whether ID3v2 tags are used. They need a "Tags" page that previews the chosen encoding on their own songs. After confirming a change, they should be offered a database refresh so the collection picks up the new choice.

Right now PreferencesChoice carries only the base folder text, the tray flag and the six icon flags. AcceptPreferences therefore has nothing about tag reading to take or save. I'll add a TagReading member for the new "Tags" page, which means this header includes store/Id3Tags.h. The ID3v2 mode and the code page then travel with the rest of the dialog's fields. On "&Ok" they take effect at once and are saved with the other settings, and I'll update the comment on AcceptPreferences to say so.

Changing the reading mode does nothing to songs already in the store. If the base folder changed, the rescan rereads every song anyway. Otherwise the program should offer "Refresh Database" once the dialog has closed, not from inside it, so it arrives as a new offerRefresh callback in PreferencesContext. The preview needs a few ID3v1 blocks from the collection, so I'll add a previewTags callback. The dialog calls it only when the page is first shown, to keep opening cheap. Both callbacks default to empty, so existing callers still build.

The test should check several things. The 1251 preview has to decode the Cyrillic title. After a changed choice the refresh question must appear exactly once. After the refresh the rebuild must read the new way, and the code page must be persisted to the registry.